The round-trip tests check the result of saving and loading a model file against a bare literal 1, while failures elsewhere in the suite are already checked against the named error status. This hides what the number means and ties the tests to one particular value of the success code. If that code is ever renumbered, or the save path starts returning a different status, these tests break or mislead for the wrong reason. Every success check in these tests should compare against the project's named success status, so that they read as intended and follow the codes rather than a number.

In the round-trip tests, every save and load through the fixture is checked with `QCOMPARE(fx.Save(), 1)` or `QCOMPARE(fx.Load(), 1)`. This covers the save, reset and reload cycle, the second save after the load, the save of a name full of characters that need escaping, the save compared against the exact expected XML text, and the data-driven writer/reader case that switches boards between save and load. The 1 stands for success, but nothing at the call site says so. The read test beside these already uses `KLX_Error` for the failure rows and also spells success as a bare 1. That leaves the suite half named and half magic numbers.

The fix I want is to compare against the success constant that goes with `KLX_Error`, which is `KLX_Ok`. I wrap it as `int(KLX_Ok)`. `Save()` and `Load()` hand back an int, and `QCOMPARE` wants both arguments to have the same type. The constant is probably an enumerator, so comparing it directly would fail to compile or need a template argument. A cast at each site is the smallest fix. The other option is to change the fixture's `Save`/`Load` to return the enum type, but that would spread into every caller of the fixture and into the data columns that already hold these results as int. I'd rather keep the fixture's interface as it is.

This should not change behaviour, provided `KLX_Ok` really has the value these literals assumed. I still need to check where it is defined. The read test pulls in `link/klx_messageids.h` to get it, so that header is probably the right include. In this file I need to confirm the constant is reachable through the fixture header, or add the same include. The casts must go only where the expected value is success. The assertions on logged codes, such as `watch.Codes()` against `{0x515CC, 0x41500}`, are message identifiers, not return statuses, and they stay as they are.

The same substitution belongs in the sibling tests. In the safe-save test, both the repeated saves and the first save inside `aFailedSaveKeepsTheOldFile` compare against 1. In the read test, the success rows ("model name differs", "value beyond the store's range replaced", the unknown-child rows and the negative-expo row) put a 1 into the expected-result column, and a local `O` next to `E` keeps those rows readable. The safe-save test and the saver test are also being reworked for other reasons: temporary-file leftovers and the size-and-path report on the first model save. So I keep this part to the renaming of the success status and avoid mixing it with those checks.

What the tests should pin down stays the same. A save followed by a reset and a load restores the records, the displayed order and the runtime value exactly. A re-save after load produces a different but still check-valued file. The escaped-name save is stable. The cross-board round trip keeps names and travel limits. The only difference is that each of these now states its success through the named status rather than a number.